This file has drifted from the project's formatting style. The hk/remit includes are out of alphabetical order, and one row of the Windows() table, the THandleHighQuryFrm entry, wraps differently from what the formatter produces. The file should come out clean under the formatter, like the neighbouring test files being tidied with it, so a format check passes and later edits produce no unrelated noise.

The include block is meant to be sorted, but three hk/remit headers sit out of place: import_recv_result_frm.h, receive_info_edit_frm.h and recv_info_qry_frm.h come before foreign_receive_info_frm.h and from_hk_receive_info_frm.h. The formatter would place import_recv_result_frm.h after from_hk and the two receive/recv headers after local_receive_info_frm.h, just before remit_frm.h. Reordering headers should be harmless if each header includes what it needs, but that is worth confirming by building. In the Windows() table, the THandleHighQuryFrm row breaks after the lambda. The formatter packs the GBK("高级查询") argument onto the first line and moves only BIG5("高級查詢") and "Advanced Query" to the continuation line. That matches how the TAccountDetailFrm row below it is laid out.

I apply the formatter's output rather than hand-tuning the layout, because any manual choice would just be undone by the next format run. No behaviour changes here: the same window names, factories and captions stay in the same table. So there is no new test to write. The check is that the build still succeeds, the existing window tests still pass, and running the formatter over the file afterwards leaves it unchanged.